The engine's headers are included by bare project-relative paths like "timing/FlitWordCalcs.h", the same way in the engine, tests, tools and the app. Nothing in an include says which library a header belongs to. Engine headers should be reached under a flitengine/ prefix so their origin is clear to every consumer.

Today this panel source pulls in its own header and its neighbours (CommonGuiUtils, FlitWordCalcs, its serializer, TimingTableData) as quoted relative paths. That only works because the include path points at the engine's source root. The same bare paths appear in the fuzzers, gtest suites, benchmarks, the report tool and the app, so every consumer depends on that layout. I'm rewriting each engine include as an angle-bracket path under the flitengine/ prefix. Local helpers like "support/TestHost.h" stay quoted, which marks them as project-local. The build's include directories probably need to expose a parent directory so the prefix resolves; that still needs checking.

While here, I'm dropping the "// clang-format off" comment above wxBEGIN_EVENT_TABLE, as in FEDebugNotebook. The matching "on" marker, if any, still needs checking. A compile of every target is the test.